When a dataset has no sort order, opening its cursor always assumes rows already come in rowid order and reads keys in steps. That assumption can fail, so a step may end up sorting. Step-wise reading should be used only when the query plan shows no sort.

Today `openCursor` reads keys in steps only when the query is continuable and `orderServedByIndex(terms)` agrees. For ordered queries, that function runs EXPLAIN QUERY PLAN on `m_keysetSql` and rejects any plan that contains "TEMP B-TREE". With an empty term list, though, it returns true at once on the grounds that rowid order is the table itself. That skips the planner for exactly the case where I cannot be sure of it. Depending on the source, probably a view or a filter the planner serves through some index, SQLite may still build a temp B-tree to produce rowid order. Each step would then sort, which stepping is meant to avoid.

Rather than listing those cases by hand, I will drop the shortcut and always ask the planner. SQLite knows whether it sorts, and the check is already there. The terms argument then has no use, so I remove it from the declaration, the definition and the call. A test should open an unordered dataset whose plan needs a temp B-tree and check that it takes the non-stepped path. It should also check that a plain table with no order still reads keys in steps, with `m_keysComplete` false after the first batch.